The run state carries things it has no business holding, and its lookup tables are only half derived. The sync-distance histogram is used by frame-length detection alone, yet it lives in the shared state and has to be cleared there. The sample-rate-by-index table is filled with three hand-typed indices beside tables that are computed from the frame-size table. The result is state and numbers that can drift apart unnoticed. The state should hold only what crosses phases, and all three tables should follow from one rule, giving exactly the same contents as today.

Today `RunState::clear()` resets `Histogram` along with the frame buffers. `fillTables()` walks `kBitrateByCodePair` and reads the even (unpadded) code's row of `kFrameSizeTable`. It maps the 48 kHz size to the bitrate every time, and the 44.1 kHz size only when `r > 0 && r + 1 < kRates`. It sets `CodeOffsetByBitrate` to `2r - 16`. Then it writes `SampleRateByIndex[16]`, `[80]` and `[144]` as literals. Those three numbers are not arbitrary. A code byte minus its bitrate's offset is the code byte the same rate has at 128 kbit/s, which is `fscod << 6` plus 16. Writing the literals hides that rule.

I'll fill all three tables in one loop over pairs and, inside it, over `kSampleRateByFscod`. For each pair I build the code byte, subtract the offset and store the rate at that index, and I name the 128 kbit/s even code (`2 * 8`) instead of a bare 16. I could simply keep the literals, but then the offset and index tables would rest on two separate statements of one fact. With the loop, each pair writes the same rate to the same index, which is redundant but harmless and keeps the rule in one place. The "listed" condition keeps the current coverage: every 48 kHz size, the 44.1 kHz sizes except the first and last pair, and no 32 kHz sizes. Leaving out the last 44.1 kHz size also matters for bounds, since 2,786 is larger than `kMaxFrameLength`. I still need to confirm that `kSampleRateByFscod` holds exactly three rates. A fourth entry would give index 208, past `kMaxSampleRateIndex`.

The histogram moves into detection as a local. `clear()` stops touching it, and detection's own `nextFree = 1` reset goes away with it. In the same pass the two frame buffers go from their ad-hoc sizes to one largest frame.

A test should pin the filled tables. `SampleRateByIndex` should be 48000, 44100 and 32000 at 16, 80 and 144, and zero everywhere else. `BitrateByLength` should have the same entries as before, with 138 absent. `CodeOffsetByBitrate` should be 0 at 128 kbit/s and run from -16 upward in steps of two.